When the registrations folder is changed in the settings, the controllers that are already running keep logging into the old folder until the program is initialised again. They should write new registrations into the file in the new folder right away, with no restart or re-Init.

Today OnMonthChanged stores the new monthly file name in CAppSettings. Then, if there is a document, it walks m_doc->Controllers() and calls SetRegistrationsFile on each CTermFormView with settings.registrationsFile(). That re-pointing is tied to the month rollover, so nothing redirects the controllers when RegFilePath changes. I'll split the loop out into its own public method, PointControllersAtRegistrationsFile. OnMonthChanged keeps setting MonthlyFileName and then calls it, and whatever applies a new registrations folder can call it too. The method keeps the null m_doc guard, computes registrationsFile() once, and only touches panels that are CTermFormView. The code that saves a changed folder from the settings UI still needs a look, so that it calls the method.

In the existing controller test I'll create a "moved" directory and set RegFilePath to it, then call the method. I'll send a registration for mediaId(8) and assert that it lands in the same-named monthly file under the new folder and not in the old next-month file. This is all done before ExitInstance, which still has to free both ports.